The tests that compare the tag readers with real audio files cover only MPEG audio. The WMA, Ogg Vorbis and MP4 readers, and the music handler that picks a reader by file extension, are never checked against real files whose values ffprobe and mutagen have measured. Those readers can drift in channels, sample rate, bitrate, duration or tag texts without anyone noticing. I want every fixture in the audio folder checked by the reader for its format and by the handler. A file with no reader must give empty, zero answers, never another format's values.

Today `FixtureNames` returns every name in the expected-values map, and the one parameterised suite, `AudioFixture`, runs all of them through `TMPEGaudio`. That only works while the folder holds nothing but MPEG files. Once WMA, Ogg and M4A fixtures sit next to them, the MPEG stream and ID3 checks would run on files they cannot parse and fail at `LoadFile`. So the first need is a way to pick fixtures by extension. I will give `FixtureNames` an optional list of extensions, compared against `std::filesystem::path(name).extension()`. With an empty list it still returns everything, so `HandlerFixture` can walk the whole folder while `AudioFixture` gets only ".mp3" and ".mp2".

I could write one suite per format, each with its own lambda for the test names and its own `kFixtures + "/audio/" + name`. That would copy the same character-replacing lambda five times. I will pull it out into `ParamName` and the path into `PathOf`, and have the MPEG tests use `PathOf` too. Each format keeps its own fixture class (`WmaFixture`, `OggFixture`, `Mp4Fixture`), because each reader has different accessors and different limits, and one generic suite would hide that.

Several values cannot be compared as exact equals. The WMA reader works out its duration from the file size and byte rate, and headers and padding make that longer than mutagen's length. So I check only that the ratio is at least 1.0 and below 1.5. The WMA title is capped at 250 characters, so I need a helper that counts UTF-8 lead bytes and not raw bytes, stops at the cap, and then trims with `TrimBlanksAndControls` as the reader does. For MP4 the duration is whole seconds, so I compare it with the truncated mutagen length. Its bitrate comes from the decoder configuration's average, so within 1 kbit/s is the right bound. The Ogg reader's nominal bitrate and duration should match mutagen exactly.

The handler test is the subtle one. `CreateFetcher` is called for every fixture. When `GetFetcherClass` finds no reader for the upper-cased extension, the fetcher must report an empty title and zero size, duration and bitrate. That pins down that an unknown extension never quietly falls back to another format's parser. For known formats, size is the file length over 1024 and truncated. The expected texts come from `tag.*` keys when present; for MP3 they come from the ID3v2 values, then the ID3v1 values, else empty. The MP3 stream itself is already checked against the tools, so through the handler I only check units: the duration is the truncated `TMPEGaudio::Duration` and the bitrate is `BitRate`. For Ogg the handler reports an average over the whole file, headers and comments included. So I compare it with bytes over seconds over 125 instead of ffprobe's stream bitrate.

Other parts have to move with this. The fixture script probably needs to produce the WMA, Ogg and M4A files and record keys such as `tag.title`, `tag.track`, `vorbis.vendor` and `mutagen.bitrate` for them. The test target probably needs to link the WMA, Ogg, MP4 and handler sources, which still needs a look in the build files. `TrimBlanksAndControls` and `ExtensionUpper` come from `base/u_bwfunc.h`, which I will include along with `<algorithm>` for `std::find`.

What these tests should pin down: each reader's header values against ffprobe, tag texts against mutagen within each reader's known limits, and the handler's answers in the program's units. The most important of these is the empty answer for extensions with no reader.